When the COM settings tool saves a record whose SSID this PC's Wi-Fi cannot see, it writes the record to the printer without a word. A printer given a network name it can never join drops off the network, and someone has to go to it to recover it. Before anything is written, the tool should say that the SSID is not seen, list the networks the PC does see, and ask whether to send anyway, with No as the default. No writes nothing, shows no error box and logs why. Yes writes as usual.

Today the COM save in the settings tool takes the edited boxes and writes them. It does not check the SSID against what the PC's Wi-Fi sees. The network Save to Module path is being given that check: a Wi-Fi survey is taken from the context, a line such as "Wi-Fi: SSID X is not seen by this PC's Wi-Fi (seen: …)" is appended to the question, and a doubtful result turns the question into "Send anyway?" with No as the default. The COM path should use the same wording and the same default so that the two saves behave alike. The settings tool context probably needs a wifiSurvey member that tests can replace, just as ConfigWindowContext has one.

My plan is to reuse the same check and the same wording rather than write a second SSID comparison. The question for COM starts with "SAVE SETTING on COM2", then lists the changes as before, for example "SSID: <old> -> BackOffice". The Wi-Fi line and "Send anyway?" go after that. When the answer is No, nothing is sent. Since the user gave that No, no error box should follow; the only record is a log line ending in ": not sent: " plus the check's text. When the answer is Yes, the write goes ahead as normal. If the SSID cannot be checked, the save goes on, as it does on the network side.

Edge cases: the prompter answers No when it has no queued answer, so a test that queues nothing is checking that No is the default. The survey has to be taken before any write or backup happens. A second save in the same window has to ask again, so no earlier answer may be kept and reused.

The test remembers COM2, injects a survey that sees only "OtherNet" through w.adjust, types BackOffice into Edit9, and clicks Button2 twice. The first click gets No: exactly one prompt with default No, no settings-write line from the simulator after a short wait, and the log line in place. The second click gets Yes, and the test waits for a settings-write. Both prompts must begin and end with the exact text given above.